An XPLOR amplitude grid is read without honouring the resolution limits (reslimit), so reflections outside the limits stay in the data. The grid reader also raises its own stop when only F(000) is present, with wording unlike every other reflection source. The grid should respect the limits the way other routes do. A job left with F(000) alone should stop in the same words whatever source brought the reflections.

Right now readhklfromxplor counts every non-negative grid value in its first pass, with count zero. In the fill pass it stores them all. If the count finds nothing besides the origin, it stops with "holds no reflections besides F(000)". It never checks sinthl against the limits. The reason is that the metric is only ready when the fill runs, not during the count. So I keep the count as an upper bound over the whole grid. In the fill I compute sin(theta)/lambda from the indices, drop reflections outside withinresolutionlimits, and raise droppedbylimits for each one. Then I write the number actually stored back into count. readreflfromxplorgrid has to take the allocated size from the old totalf before it sets totalf to that count. The F(000)-alone stop moves to a common check, so every source gives the same message, or the reslimit message when limits caused it. I am not adding another stop inside the grid reader.

In this test the fill now needs a metric, so it calls allfromcell first, as happens after fbegin. The case where the grid holds only absent reflections should no longer stop in the reader. The counting pass should return a count of 1.